The program keeps its folder locations in loose global strings: the data folder, the resource folder, the user-created resource folder, and a few image and profile paths. Spreadsheet reading also depends on global sheet number and column counters. Tests have to poke these globals directly and then put them back, and a test that forgets leaks state into the next one. The folder locations should live together in one place. The workbook reader should hand back something the caller can turn into a table. The series-manager tests need to follow both changes and keep their current behaviour.

The series-manager tests read and write the globals directly. They list files in Data_Folder_Path after a save, lock Data_Folder_Path read-only to force a failed write, and swap Resource_Path for a temporary folder through a small Restore struct. The export test compares book.readSheet(1) straight against a SheetTable. Those loose globals are going away. The definitions file now declares one Folders object, and Existing_Series_File already reads Folders.Data_Folder_Path. So every bare use here stops compiling and has to go through Folders. The reader test shows readSheet now returns something richer than a table, and callers convert it with toTable(). The export assertion needs the same call.

I am keeping the edits mechanical and not adding a fixture helper that swaps paths. The Restore struct already saves the old value on construction and writes it back in its destructor. Pointing it at Folders.Resource_Path keeps the same scope-bound cleanup even if an ASSERT returns early. The other test files follow the same pattern with Folders.Created_Resource_Path, so it is consistent across the suite.

What the tests pin down stays the same. Saving under a new name should leave exactly "beta.txt" and "Gamma.txt" in the data folder. Saving into a read-only data folder should fail, so Save_Btn_Clicked() returns false. The exported sheet should read back as the header "Batch Value" followed by "a" and "b". The help and export messages should name the resources/Help.pdf path when there is no viewer. One thing still needs a look: whether Read_Only_Path takes the path by value. If it holds a reference, Folders.Data_Folder_Path must stay unchanged for as long as the lock lives. The nearby lines never reassign it, so that is probably fine.